The merge now has an AVX-512 kernel, but the benchmark program cannot measure it. It times only the scalar, SSE4.1 and AVX2 paths, and its "jeu_choisi" context line can only ever report those three. On an AVX-512 machine the reported choice would be wrong. AVX-512 should be benchmarked next to the others, and the chosen set should be reported correctly.

Today the benchmark registers one function per instruction set: BM_scalaire, BM_sse41 and BM_avx2. Each calls avec with a Jeu value and runs over formes_et_tailles. main labels the selected set with a nested ternary that knows only avx2, sse41 and scalaire. Now that Jeu has an avx512 member, two things go wrong on a CPU where jeu_disponible returns it. Nothing times that kernel. The ternary falls through to "scalaire", which misreports the selected set.

I'll add BM_avx512, shaped like BM_avx2, and register it with the same Apply(formes_et_tailles) so its results line up with the others. For the label, I'll use the shared nom_du_jeu helper instead of extending the ternary again. The other programs and the tests are moving to the same helper, so the name strings live in one place and the next new set cannot be forgotten here. I still need to check what avec does when the requested set is missing on the host, probably skipping. Otherwise BM_avx512 could fault on machines without AVX-512. The real check is that the context line says "avx512" on such hardware.